The attachment benchmark's main function has grown lines that run well past the width the rest of the codebase keeps to. These include the chained if/else that parses options, the usage message, the 8-bit body property call, and the two child-process invocations. Other sources and tests are being brought to the same width and style at the same time, and this file should match. It matters because overlong lines are hard to read in review and side by side, and they make formatting inconsistent across the project. The benchmark's behaviour, options and output must not change at all.

Right now the option loop in main packs each condition and its action onto one line. The --megabytes branch with its static_cast of atoll, --body, --8bit-body and --binary each do this. The usage fprintf also carries its whole format string on the same line as the call. Further down, the 8-bit branch builds a PropertyTag from kBody.id and PropertyType::String8 inline inside the Property call. The two RunChild calls for "convert" and "check" are each written as one long declaration. None of this is wrong in behaviour; it is only width.

The need is purely stylistic. The project is probably being passed through one consistent formatter configuration: the other files show include reordering, wrapped builder chains and braces expanded onto separate lines. So I want this file to look the way that formatter would leave it, rather than invent my own wrapping. That means putting each branch body of the if/else chain on its own indented line under its condition. It means breaking fprintf after stderr, and aligning the second PropertyTag argument under the first. The `true` argument of the convert RunChild goes on its own aligned line, and the check declaration breaks after the equals sign. I considered restructuring the parsing with braces or a table, but that would be a semantic rewrite dressed as formatting. Keeping the tokens identical keeps the change reviewable as whitespace only.

The edge cases are the places where reflowing could alter meaning. The unbraced if/else chain must keep its dangling-else pairing. Splitting each single-statement body onto the next line is fine as long as no statement is added. The final else block keeps its braces with the fprintf and return 2 inside. The usage string literal must stay one literal, not be split into two with different text. The ++i inside argv[++i] stays exactly where it is.

For testing, nothing new is needed beyond building the benchmark and confirming it compiles. Running it with --body, --8bit-body and the default attachment mode should print the same usage text on bad input and the same summary line. A whitespace-insensitive comparison of the file before and after should come out empty.